The "其他爬虫" (other bots) word list comes out differently depending on how the inputs are split across jobs. Once more than the 10,000 words a result lists are met, a run split into jobs should list exactly the same words and request counts as one job reading every input.

Today each job's botWords_ is a default BotWordCounts, which probably stops taking new words once it holds as many as a result lists. Every job fills up independently from the start of its own inputs. So a job reading only the second file still has room for a heavy word met late in that file, while a single job reading both files would already be full and leave it out. The merge then lists that word anyway. Raising only the result's limit would not help, because the cut happens per job before mergeJobs sees anything.

My fix has each job keep five times BotWordCounts::kListed. In mergeJobs I reset botWords_ to an unbounded count before merging, so it holds every word the jobs kept. fillResult then takes only listed(), the first kListed words in order met, and no longer reserves for words().size(). The headroom is not a guarantee: a job meeting more than five times kListed distinct words can still diverge, and the comment should say so.

For the test, I'll put 6,000 words in each of two files and a repeated LateBot past the listed cutoff. I'll check that it is dropped whether the inputs run as one job or two, and that both runs give the same ordered tokens and counts, with w0bot first at 2 requests.